In active mode, an upload can accept a data connection whose send buffer cannot be queried. Today the client takes that socket anyway and starts sending on it. The transfer then fails later or hangs until the timeout, and the message given does not point to the real cause. What I want is for the upload to fail at once with a 426 result, and for the error message to name the failed send-buffer query. The server should be told the upload failed, so it does not store an empty file, and the control session should stay usable afterwards.

Separately, a subclass should be able to decide whether to cancel an upload before its data go out, without having to hook the OnReadyToTransmit event.

AcceptFromPeer takes the accepted socket. It checks that the peer is the server and refuses strangers through RefuseDataPeer. Then it hands the socket to FDataSocket->Dup. Nothing looks at the socket's own state. For an upload, the blocks go out through the connection's send buffer, so if SO_SNDBUF cannot be read, I have no real connection to send on. Today that mistake only shows up later, as a vague failure or a timeout.

The refusal machinery already does almost what I need. RefuseDataPeer stores a message in FDataRefusal, displays it, and calls DataFailed right away if a data reply is pending. DoGetAsync and DoPutAppendAsync check FDataRefusal before sending their commands. The catch is that the code 425 is hard-coded in all three places. I'll generalise this into a RefuseData(Why, Code) helper, with RefuseDataPeer becoming a thin wrapper around it. I'll add a FDataRefusalCode member that PortAsync resets to 425 next to FDataRefusal.clear(), so a later transfer doesn't inherit a 426. Both early-return checks will then use the stored code. Building a second, parallel failure path would duplicate the "now or when the command would go" timing logic, and that is easy to get wrong.

The new check goes after the peer-address test and before DataSocketAcceptedTls and Dup, and it applies only when FUploadDir is set. Downloads don't send data, so the query has no meaning for them. I'll go through net::WSocket_getsockopt rather than the raw call, so the replaceable-proc layer can fake a failure in tests. On failure I capture WSocket_WSAGetLastError first. Then I set SO_LINGER to {1, 0} and close the socket, so the server sees a reset rather than an orderly close. An orderly close would look like an empty but complete upload and leave an empty file behind. The message will be "winsock.getsockopt(SO_SNDBUF) failed - " followed by WSocketErrorDesc of the error, with code 426, which matches how a transfer aborted mid-stream is reported. The function returns false, just as it does for a refused stranger.

Timing is the main edge case. If the STOR reply is already pending, RefuseData fails the request immediately through DataFailed. If the connection somehow arrives before the command has gone out, the stored refusal fails the request when DoPutAppendAsync reaches its check. Either way the later server answer, such as a 426 after the reset, has to be absorbed without breaking the session. The existing stranger-refusal path already handles that for 425, so it should carry over, though I'll make sure a follow-up command still works.

I also want the cancel point to be a virtual. OnReadyToTransmit is called inline in DoPutAppendAsync. I'll wrap it in a protected virtual TriggerReadyToTransmit(bool&) that fires the event by default, so a derived client can decide in code and keep the same "426 Transmit cancelled by application" outcome. The header needs the new declaration, RefuseData in the private section, and the new member.

The tests should swap getsockopt for one that fails SO_SNDBUF with WSAENOTSOCK once armed. The script drives an active-mode STOR where the server connects to the PORT address. The tests should pin these points: Put returns false well inside a generous timeout; RequestResult is 426; the error message matches exactly; the server observes ECONNRESET on the data socket; and a following PWD succeeds. A second test should cancel an upload through the event and also through a subclass overriding the virtual.